The "&?" help button in our dialogs is always disabled, because no help viewer is connected to it. Pressing it should open the help topic that belongs to that dialog. Dialogs that have no topic should keep the button visible but disabled.

Right now newHelpButton makes a QPushButton labelled "&?", disables it unconditionally, and returns it, so the button can never do anything. The dialogs need a way to reach a help viewer, and each one needs to say which topic it belongs to. I'll keep a file-local IHelp pointer with a setter and getter, installed once by whoever owns the viewer. I'm choosing this over passing a viewer into every dialog constructor because every call site would have to carry it. newHelpButton takes a context id. When the id is zero or below, the button stays disabled as before. Otherwise clicking it calls showTopic("proc", context). The pointer is checked at click time, not at creation, so a viewer installed later still works. If no viewer is ever installed, the click does nothing. I also turn off autoDefault so Enter doesn't open help.

Every caller of newHelpButton has to pass a context now, and the code that creates the viewer must install it. Those call sites still need a look. A test should check three things: a non-positive context gives a disabled button, a positive one calls showTopic on a fake IHelp with "proc" and that id, and a click with no viewer installed doesn't crash.